Message boxes don't open where they belong. When the main window, which is a bar across the top of the screen, or the design window raises a question or warning, the box should open centred on that window: on the window it is given, or else on the active window. A box belonging to the main window should sit centred in the free space below it, never over its menu and tool bars. Every box should also be wide enough that its whole caption fits in the title bar, and a box with an empty caption shows the application's name. This keeps boxes next to the work that raised them and keeps titles readable.

Message boxes go through the platform message box layer. In the tests that layer is normally short-circuited. A responder installed with platform::set_message_box_responder records each MsgBoxCall into boxes.calls and returns platform::default_answer, so no real dialog ever appears. That is why nothing so far checks where a real box lands or how wide it is. The positioning and sizing themselves probably need work in the message box layer, since Qt on its own centres a QMessageBox over its parent or the screen and sizes it to its text, not its caption. I'll look at that code before I change it.

The rule I want is simple. The box centres on the window it is given, falling back to QApplication::activeWindow(). The main window is special. It is a thin bar across the top, so centring on it would put the box right over its menu and tool bars. I therefore treat the room below the main window, down to the bottom of the available screen area, as the rectangle to centre in. After centring, the box is clamped into the screen's available geometry, and its top is clamped to just below the main window's bottom edge. Every box obeys that last clamp, not only the main window's, so a box centred on the design window can never climb over the bars either. For width, the box has to be at least as wide as the title bar needs for its caption. An empty caption shows applicationDisplayName, so that name is what gets measured.

The test has to show real boxes, so I switch the responder off with an empty function while it runs. A modal box blocks inside show_box, so I schedule a zero-delay QTimer poll before opening it. The poll waits for a QMessageBox to become QApplication::activeModalWidget(), records its frame through window_frame and its windowTitle, and then clicks the default button or accepts. Polling stops after 10000 tries, so a box that never appears fails the test rather than hanging it. Afterwards I put the recording responder back and expect boxes.calls to be empty, which confirms nothing else slipped through to the recorder.

I cover two cases. The first is a plain question box from the main window, "Store all presets", which should centre in the room below the main window. The second is a box raised by real application code on the design window. Setting ctx.locked and calling drop_module on its editor produces the "Design is locked" warning, and that box should centre on the design window's frame. I make each window active first and assert that it really is active, because the fallback depends on it.

For each box I check that it lies inside the available area and that its top is below the main window's bottom. Its centre must match the target's centre within 2 pixels after the same clamping: horizontally by half the box width against the screen edges, vertically between just below the main window and the screen bottom. Its width must be at least title_bar_width of the caption it shows.

One edge case remains. A box taller than the room below the main window cannot satisfy both clamps, and the expected-centre arithmetic would break. Neither test box is that tall, so I leave it aside. The test runs after finish_splash so the layout is settled and the design window is visible.